A cover shown on a shelf cell is decoded and rounded off the main thread, but only covers asked for ahead come with their finished picture. A cell that asks for its own cover still has it drawn on the main thread. A first page of covers that no prefetch prepared also waits on a single worker, one cover at a time. Every cover a cell asks for should arrive already drawn in that cell's look, and a page should be prepared by several workers at once. Results must still reach the main thread in the order asked, and a late cover must never show on a cell that has moved on to another book. The tests need to describe and pin down this behaviour.

Today `CoverImageView::loadCoverWithPath` calls `CoverPreparer::request(path, radius, …)` straight away. The preparer queues that job with no look, so its cover comes back decoded and rounded but without a picture, and the view still draws it on the main thread. Only `prefetch` passes a `CoverLook`. There is one worker, and the old tests lean on that: `ALateCoverNeverShowsOnACellAskedForAnotherBook` assumes the red cover is reported before the blue job even starts.

To have every requested cover drawn, the request has to carry the look, so `request` now takes a `CoverLook` and works out the radius from `look.type`. The catch is timing. A shelf cell is given its book before its frame, so at the moment `loadCoverWithPath` runs the view does not yet know its size. I considered passing a radius and drawing later, but that keeps the main-thread drawing I want to remove. Instead the view asks one turn later through `fnd::performOnMainThread`, when it has its place. It checks again that it is still alive and that `coverRequest_` has not changed, so a release or a new book in the meantime means no request at all.

For speed the preparer starts `kWorkers` threads. Several workers can finish out of order, so each job gets an order number, and the main thread keeps early results in `early_` until `nextResult_` comes up. That keeps the documented promise that results arrive in the order asked. `running_` becomes a count, so `waitUntilIdle` waits for all workers.

The tests have to follow the deferred request. After `cellFor` a job is not queued until the main loop turns, so each test that waits on `gate.waitUntilStarted` first runs `host->runUntilIdle()`. In the first test I hold the book in the gate before making the cell. Then I can check that the cell is loading, turn the loop, see the job start, and release it, rather than racing a job that may already be done. Direct calls to `request` now pass a look; `BookshelfCoverCell::coverLook({72, 96}, 1)` serves there.

The late-cover test changes most. With three workers, blue can start while red is still held, so "red reported before blue starts" no longer holds. Now I switch the cell to blue, turn the loop, and wait for blue to start. Then I add my own waiter on red and release red. Waiters for a key are heard in the order they asked, and the cell asked first, so once my flag is set the cell's callback has run and dropped the stale cover. At that point the cell must still be loading and not loaded. The release case below it also needs the loop turned before waiting for the job to start.

The tests should pin down three things. First, the cover shows only after the main thread takes it, not when the worker finishes. Second, the shown cover carries the cell's look: the kept cover's `look` equals the view's `look()`, and the layer's contents are the kept `picture` itself, which proves nothing was redrawn. Third, a second cell for the same book shows the cover before its call returns. The missing-cache case should still answer with nothing, and a cover that arrives late or after a release must never show.